The save/load and text benchmarks (BM_MatrixBinarySaveLoad, BM_FwriteFread, BM_MatrixTextSaveLoad, BM_CharconvText) report misleading times. They are I/O-bound, so the CPU time they report leaves out the time spent waiting on the file system. They should report the wall-clock time a caller actually experiences, so that comparisons between the matrix serializers and the raw fwrite/fread and charconv baselines are meaningful.

Right now every benchmark in this file except BM_MatrixMemory is registered with only a millisecond unit. Google Benchmark then uses CPU time to decide iteration counts and to report results. That fits the in-memory benchmarks: get/set, iterator walk, scanning past empty cells and memory use. The four save/load and text benchmarks are different. They spend a real share of their time in file system calls and waits, and CPU time misses most of that, so those numbers understate the cost and can rank the approaches wrongly.

I'll add UseRealTime() to just those four registrations and keep the millisecond unit. I won't switch the whole file to real time, because for the CPU-bound benchmarks CPU time is the steadier measure. I also won't time the I/O by hand, since UseRealTime is the library's built-in switch for this and keeps each benchmark body as it is. The registrations for the iterator walk, the empty-cell scan and BM_MatrixMemory with its Arg values stay the same. There is no unit test to write. The check is that the four reports now carry the real-time label.